Spell checking in the text boxes only works with a mouse. A keyboard user has no way to move to a word the dictionary flags. The Menu key opens the context menu at the event's own position, not at the word at the cursor, so it is unclear whether that word's suggestions appear. A screen reader is never told which word is wrong. When a box refuses input, the reason shows only as placeholder text, which a reader does not speak. F7 should move to the next flagged word and announce it. The Menu key should offer that word's suggestions. A read-only box should say why it takes no text.

Today `contextMenuEvent` builds the standard menu at `e->pos()` and asks `marks_->addToMenu` for suggestions at that same point. It then opens the menu at `e->globalPos()`. With a mouse, the point is where the user clicked, over the word. From the Menu key, the point is whatever Qt puts in the event, which need not be the word at the caret. When `reason()` is `Keyboard`, I will take the point from `cursorRect` instead and map it through `viewport()->mapToGlobal`. If the cursor has a selection, I will use the middle of the selection. After F7 selects a word, the caret sits at `selectionEnd`, right at the word's edge, and a lookup there could miss it. The midpoint is inside the word for sure.

For F7 itself I will handle the key in `keyPressEvent` before `QPlainTextEdit` sees it. It fires only with no modifiers, apart from the keypad bit. The search starts from `textCursor().selectionEnd()` and takes the earliest marked range starting at or after that. If there is none, it wraps to the first range. Searching from the selection end means a second F7 on an already selected word moves past it. When only one word is marked, it lands on the same word again from the start. Ranges without a selection are skipped. If nothing is marked, the box says "No hay palabras marcadas a la vista." and the cursor stays where it is.

To make the box speak I will use its accessible description rather than a separate announcement channel. That description may already carry a standing text set by the form. I will keep a `news_` prefix in front of it. `say()` swaps only that prefix and keeps the rest. `takeInput` has the same issue: the placeholder is visible only when the box is empty and is not read. On its first call it records the standing part, and from then on it rebuilds the description as `news_` plus either the standing text or "No admite texto ahora. " followed by the reason, with the standing text at the end. It calls `setAccessibleDescription` only when the text really changes, because every set probably raises a description-changed event that readers repeat. The form side does the same comparison in `DescribeOnShow`.

One edge case needs care. `takeInput` takes the standing part only once, so if the form changes the description afterwards, that change is lost. I think that is acceptable for now, but I will note it. Also, `say()` strips `news_.size()` characters, so it relies on the prefix always being `news_`. That holds as long as only these two functions write the prefix.

A reader also has to know which words are marked while moving through the text. I will install accessibility for the box in the constructor, probably a text interface that reports `invalid:spelling;` over the marked ranges. That part lives outside this function and still needs checking against how `marks_` exposes its ranges.

The test should write a page with one misspelled word and press F7. It should check the selected text and that the description starts with the spoken sentence. It should press F7 again and check that the selection starts at the same offset. It should query text attributes inside and outside the word, including the run boundaries. Finally it should send a keyboard `QContextMenuEvent`, check that the first active entry is the suggestion, accept it, and check the corrected text.